While the client window is inactive, the client stops talking to the server. The main loop sleeps and skips the rest of each frame, so incoming packets are not handled and the log-on or install exchange stalls until the window is focused again. The network side should keep running every frame whatever the window's state. Only drawing and input should pause. Exit, repaint, input and stepping should still behave as before: leave on exit, redraw the whole screen after the window is painted, and do nothing more once Escape has ended the run.

Today `CLIENT::Run` does its own frame pass. After `FrameStart` it checks `STATUS_EXIT`. On `STATUS_INACTIVE` it sleeps `kIdleSleepMs` and continues. On `STATUS_REPAINT` it clears the repaint and inactive bits, restores the screens, sets `CLIENT_REDRAW_SCREEN` and calls `Update`. Only after all that does it call `flow_->Tick()`, dispatch the input queue, and `Step`. The idle `continue` comes before the tick, which is why the network freezes while the window is inactive.

I'll move the network work to the front of the loop: `flow_->Tick()` and the `terminate` check run first, unconditionally. The screen-facing part then goes to the shared `FRAMEPASS_Run(this, control_)` instead of a hand-rolled copy. It probably handles exit, idle, repaint, input dispatch and the `Step` call in one place. On its result I break for exit, continue for idle, and otherwise `Update` and wait as before. I prefer this to just moving the tick above the idle check in the inline code, because that would keep duplicating logic the frame pass owns. The idle sleep constant is no longer needed here, and neither is the timing include. Whether the shared pass also paces itself while idle, so the loop does not spin, still needs a look.

For repaint, the shared pass presumably calls the frame's slot 4, so `CLIENT` needs a `Redraw` override that sets `CLIENT_REDRAW_SCREEN` and returns `Update()`. I should check that the pass restores the screens and clears the repaint and inactive bits the way the inline code did. The old loop also broke out right after input dispatch if `ended_` was set, which kept `Step` from running. Since the pass now calls `Step` itself, `Step` has to return 0 early when `ended_` is set. The loop still checks `ended_` after `Update`.

A test should pin down four things. With the window inactive, `flow_->Tick()` still runs each frame. A `terminate` from the flow still leaves the loop. A repaint produces a full-screen redraw. After Escape sets `ended_`, `Step` does no further state work.